The command-line tool only builds and runs on Linux because it talks to the operating system directly, for example reading /proc/self/exe to find the default plugin. We want it to build on other platforms such as Windows, with unchanged plugin discovery.

Right now this file includes unistd.h directly. DefaultPluginPath reads the /proc/self/exe symlink with an error_code and, only when that succeeds, checks for the plugin beside the executable and under ../lib/fxaa. The Linux assumption sits inline in the app code, so a Windows build breaks here. Rather than wrapping each call in #ifdefs in place, I'll put the OS queries behind a small interface with one backend per platform. Executable lookup returns a string that is empty when the system cannot say, so the caller checks emptiness instead of an error_code.

Edge cases: an empty result must skip both candidates exactly as a failed read_symlink does now. The local ec may still serve later filesystem calls, which I need to check. Other unistd uses in this file, probably isatty or getpid, need to move to the interface too. A test should confirm that an empty executable path still falls back cleanly.